The test sources have grown wordy. They have two-step setups, comments that take two lines to say one thing, throwaway locals, and tests that overlap or go further than needed. Please tighten the test suite so it is shorter and easier to read, with the coverage that matters kept.

In the HostTest fixture, SetUp assigns dir from testing::makeScratchDir("harden") and then asserts on the next line that it is not empty. The host CLI fixture already does both in one statement, ASSERT_FALSE((dir = ...).empty()), so I'll use that form here too. An ASSERT inside SetUp returns early on failure, so the current_path switch and resetEngine still never run with an empty dir. The behaviour is unchanged. The comment on move() takes two lines to say the result must be a result code and the text terminated, and one line can say that.

This belongs to a wider trim of the test files. That trim drops the long scripted play session, the hand-written PDN test, and the FEN-refusal and move-input tests. It also folds throwaway locals such as the FEN string in the endgame test into their calls and removes includes that are no longer used. In this file nothing about what move() checks changes. The fixture and the tests that use it should behave exactly as before.